drainPrep only understands 30 arc-second cells whose edges fall on whole degrees. Finer or coarser sources are refused. That includes 3" or 15" HydroSHEDS/MERIT grids and 1" SRTM/Copernicus tiles, whose degrees fall on cell centres. Placing a cell should work for any square cell of 1/n degree, from 5 arc-minutes down to 1 arc-second, on either lattice. Centres must stay in whole arc-seconds from the north-west corner, with half seconds rounded the same way on both hemispheres. The north-south and east-west cell lengths should scale with the cell size.

Today a cell is placed by `setLocation(row, col, latNW, lonNW, sizeFactor, elev, dir)`. Centres step 30 arc-seconds per unit of size factor, with a half-cell offset from the north-west corner. At factor 1, row 0 at 40N gives 143985, which is 144000 minus 15. At factor 2, the cell at row 1, column 1 sits at 143910, which is 60 plus 30 below the corner. `setLocationInRowOf` repeats this from a neighbour with the same loose arguments. A size factor can only express multiples of 30". It cannot express 3" or 1" cells, and it has no notion of degrees lying on cell centres.

I want the placement to take the study area itself, which now carries its lattice: cells per degree plus whether degrees fall on edges or centres. That way a cell's position and the area's corner can never disagree. The alternative the old signature suggests is to add more positional integers for lattice and origin. That would keep the call sites fragile, and `setLocationInRowOf` would need the same extra arguments. Passing the area also gives a natural default. A plain four-number area means the old 30" edge lattice, so the existing tests keep their numbers: 143985/468015, 143925/468105 and −18015/360015.

Lat and lon stay whole arc-seconds, because much downstream code compares them as integers. On a 3" edge lattice the centres land on half seconds: 143998.5, −18001.5, −359998.5. These need a rule, and I'll round half away from zero so the southern and western hemispheres mirror the northern and eastern ones. That gives 143999, −18002 and −359999. The arithmetic is cleanest in half cells from the equator and meridian. There every centre is an integer on either lattice, so rounding happens only once, at the end. On the centre lattice, row 0 at 40N, 130E sits exactly on the corner at 144000/468000, and the next diagonal cell is one second in.

The cell lengths must follow the lattice too. dy should be 926.6 metres scaled by 120 over cells per degree. dx should come from the cell's centre latitude through `cellLengthEastWest`, scaled the same way. It should probably use the unrounded centre from `centreLatArcSeconds` rather than the rounded integer, so that fine lattices don't pick up a rounding bias. The existing dx cases with pi taken as 3.14 must not move.

Every caller of `setLocation` changes: the `placedWindow` helper here, the readers and the row-filling code, which still need a look. `setLocationInRowOf` has to produce exactly what a fresh `setLocation` would, now including dy. Elsewhere the georeference checks should accept any 1/n degree cell for n from 12 to 3600 and name the lattice mismatch. They should also size the south edge by the lattice's origin shift.

The location test becomes table-driven over lattices, pinning lat and lon, elevation and raw direction passed through untouched, and dy and dx against the scaled formulas, with a trace that names the cells per degree and the expected latitude. The row-neighbour test uses one area per latitude for all its placements and adds a dy comparison alongside lat, lon, dx, elev and dir.